The work selection page of the semantics dialog does not work yet. Today, picking a localisation does not refresh the page, and typing a work object's name does not choose its semantics. The list of selected properties is not built from the current semantics, and the add buttons do not follow what the object allows. Editing, deleting or clearing items, from the buttons or a context menu, also does nothing. Users need this page to compose and adjust work semantics.

The dialog's header already has the check-list machinery and Preselect for the properties page, and PrepareWorkSelection fills the boxes under the Filling guard. After that, though, nothing rebuilds the selected-properties list and nothing shows the allowed add buttons, so the page stays static. I add the page's handlers. A localisation radio click (rbLocalisation01Click with a TLmode) changes the kind and empties the semantics and the list, and the box gets the kind's work objects with an empty text. cbWorkSemObjChange looks up the typed name through BoxWorkObject, ignoring letter case, and takes that object's standard semantics, or none when nothing matches. RebuildWorkList orders the items М, С, then the extended ones. ShowAllowedButtons only reveals buttons and never hides those already visible. A QMenu, pmWorkSemSv, carries "Изменить", "Удалить" and "Удалить все". ConnectWorkPage runs once from the constructor, and PrepareWorkSelection ends with the rebuild, the button refresh and ShowCode, once Filling is already false.

Pserv01 handles both adding (Tpmode 0) and changing (1). Its values come from a temporary choice list, so text typed into the choice box never writes into the classifier's own lists. I considered reusing those lists directly, but that would pollute shared data. FirstSelectedWorkLine returns -1 when nothing is selected, and edit or delete should then do nothing. The materials/states and new-work-object dialogs reach the page through hooks, which tests can stub. A test should pin down case-insensitive matching, the empty-name case, list order, buttons staying visible, and that a typed value leaves the classifier's lists unchanged.